The GUI test sources for the main window do not follow one layout. Function and test bodies open their brace on a new line, many assertion lines run far past the width the rest of the code keeps to, short loops and early returns are spread over two lines, and includes are not in a consistent order. That makes the tests tiring to read and side-by-side review awkward, and every later edit picks up unrelated layout noise. I want these tests laid out in the project's one agreed style, with no change at all to what any test checks or how it behaves.

In this file, each TEST and TEST_F opens its body on the line after the signature. So do the SamplingWindow fixture's SetUp and its Shows helper. Several assertions are written as single lines well beyond the width the rest of the code uses, for example the WaitFor on the engine no longer being open and the WaitFor on the lamp showing IDB_ONLINE. The range-for in SpinStepAndTypedTextSurviveSamplingPasses puts a one-statement body on its own line. None of this is wrong as code, but it clashes with the style the neighbouring test files are moving to.

The cause is simply that these files were written before, or apart from, a single formatting convention. The fix is to reformat them all in one pass, probably with the project's formatter, rather than tidying a line here and there by hand. Hand edits would drift again at once. A formatter pass gives the same result in every file and can be rerun. That is why the sibling test files change in the same step: the connection test with LoadDevice and PortIsFree, the language test with its include order, and the calibration test. Splitting the pass across separate changes would leave the tree half in one style and half in the other.

The rules I apply are the ones visible across all of them. Opening braces stay on the line of the signature for free functions, tests and member functions. Long calls wrap after the opening parenthesis or at a logical operator, with continuation indentation. A loop or if whose body is one short statement stays on one line when it fits. Brace-initialised tables are column-aligned. Includes within a group are sorted, so gtest/gtest.h moves among the other angle-bracket headers and the stringtable header moves up among the quoted ones.

The edge cases are about semantics, not looks. Where an EXPECT_TRUE is followed by a streamed message, such as the << i on the frame check, the stream has to stay attached to the same assertion after the condition wraps. The wrapped condition frames[i] == kConnectRequest || (frames[i] == kLinkEnd && i + 1 == frames.size()) must keep its parentheses exactly, or the meaning shifts. Folding the range-for over {1234, 1240} onto one line leaves ASSERT_TRUE(Shows(value)) as the loop body, so the early return on failure behaves as before. Reordering includes could in principle expose a header that relied on another being included first. I need to build every touched test target to rule that out rather than assume it.

No production code, test name, lambda body, timeout argument or expected value changes. The timeouts such as 3000 and 1600, the register values in SetUp, and the frame literals kConnectRequest and kLinkEnd all stay as they are. Test names staying the same matters because filters and any CI selection by name keep working.

No new test is needed, since nothing about behaviour is meant to move. What pins this down is that the full GUI test suite builds and passes exactly as before, with the same set of test names. A rerun of the formatter over these files should then produce no further changes, so the style holds from here on.